Refreshing the race schedule asks each race server for its status one after another, in schedule order, waiting on each before moving on. With several servers, or some that never answer, the refresh gets slow. The schedule should be able to ask all its servers at once and still produce exactly the same rows, caches and kept reply file ("rf_response.txt") as asking them in turn. Separately, an absurdly large "Events=" count in the schedule file should not make loading crawl. Loading should stop where the event sections stop, with the same events as before.

Today the schedule gets its statuses through `context_.query`, one call per server, during two passes. The first pass lists live events whose server is on the scheduled track. The second pass builds rows for deferred events. A server that did not answer is not asked again in the second pass. A server on another track is asked again. Servers the caches already know (drivers and track) are skipped in the first pass. The reply file holds whatever the last answered question got. That order dependence is what makes parallel asking delicate: the rows, the caches and the kept reply must all come out the same.

My plan is to give the context an optional `askAll` that takes a list of `StatusTarget`s and returns one `StatusReply` per target, plus a `keepReply` for writing the reply file. A small asker object inside the schedule code sits between the passes and the network. Without `askAll` it forwards to `query` as now. With it, it first collects replies for every server the pass will need, then answers each question in the usual order from that collection. It records the last answered reply and hands it to `keepReply` when it finishes. I prefer this to making `query` itself concurrent because the passes keep their sequential logic untouched, and only the source of answers changes. The kept reply then follows the same "last answered question" rule in both paths.

Choosing what to collect needs care. For the first pass, that is each server the caches do not yet know. For the second pass, it is only servers whose deferred events will actually get a row. Events with a listed twin (same server and league) are dropped and need no question. Within one collection a server appears once even if several events share it. Each server is asked at most once per collection, and at most once overall, because a server already asked is not collected again. If `askAll` returns fewer replies than targets, the missing ones count as unanswered. A reply that is not answered makes `Ask` return false, just as a failed `query` does.

The event loader also has a problem. It reads "Event N" for N up to the count, reopening the file per section. A count like 999999999 or 2147483647 is therefore ruinous. I want `ReadRaceEvent` to accept an already loaded `IniDocument`, with the path overload delegating to it. Loading can then walk only the sections that exist, in number order, while still honouring the count as the upper bound. Sort keys keep following the position modulo 256, so event 2147483647 gets "\xFF".

In the tests, the schedule fixture becomes parameterized over both paths, named OneAtATime and AtOnce. The stub encodes each status into real reply bytes, with the server's address as text at offset 45, and decodes them again. Both paths therefore go through `DecodeServerStatus`, and a kept reply tells whose it is. `lastAnswered_` tracks that in either path. Question counts differ by path, since asking at once asks each server at most once. An `ExpectAsked` helper expects min(count, 1) in that mode and the exact count otherwise.

The tests should pin down several things. In LiveEventsFirstThenScheduledOnes, the kept reply is from 10.0.0.2:200 in both modes. A new case seeds caches for three servers and checks that a known server on the right track is never asked. Known servers needed by the second pass, including one now offline, are asked, and the rows come out in the expected order. Another case loads huge counts: with 999999999, "Event 2147483647" lies beyond the count and is ignored. With 2147483647 it is included last, with sort key "\xFF".